The warnings shown when a folder cannot be locked, or when a network folder's lock is seen only on this machine, are too long to fit in the window's status bar. They should be reworded to be short and still tell the user what to avoid.

Today SFolderUnlocked reads " This folder cannot be locked: another run on it at the same time is not kept out". That is too long for the status bar, and it says what the program fails to do instead of what the user should do. SFolderLockedLocally, " Network folder: its lock keeps out runs on this machine only", has the same problem. I am shortening the first to " Folder cannot be locked: start no other run on it" and the second to " Network folder: not locked against other machines". Both keep the leading space, probably because they are appended to other output. I am also adding "Short enough for the window's status bar" to the comment so no one lengthens them again.

The grid test AFolderThatCannotBeLockedIsWorkedOnAndTheRunSaysSo matches the literal text on stderr, so it has to take the new wording, including the trailing newline. Other tests or callers that match the network-folder text still need a look.